With a bottom time of zero, the simulation leaves the bottom phase before any real decompression plan has been computed, because the engine's first step only clears the old plan and already reports itself done. In verbose mode that first step also prints an empty plan. The bottom phase should always end with a real plan, and nothing should be printed before one exists.

The bottom loop in runSimulation runs while t is below bottomTime * 60 or char_O_deco_status is not DECO_STATUS_DONE. On its first call, engineStep only clears the old plan and returns DONE at once. When bottomTime is 0, the loop therefore exits after one step with no real plan behind it. In verbose mode print_decoplan also fires on that first DONE and shows the cleared state. I could track whether RUNNING has been seen, but a plan that finishes within a single step would never show RUNNING. Forcing at least a second step is simpler: I floor the bottom time at 4 seconds with qMax, and the overtime guard against SimulationRun::maxPlanSteps uses that same bound. I probably need to confirm that t moves by 2 per step, as dive_time does, so that 4 seconds gives at least two steps. For printing, I skip the step where t is 0.

planFromScratch has the same trap in its do-while, so it also needs a floor of two steps. A test should run with zero bottom time and check that a non-empty plan comes out, and in verbose mode that nothing is printed before the second step.